Our test fixture records every message Logic hears, but tests can only inspect them afterwards. They cannot act while a message is being delivered, the way a script's handler does. So we can't test what happens when a script destroys an object, or reads its id, at the moment it is announced as "Cloned" during a level load.

Today the fixture's system sets `onMessage` to a lambda that pushes a `HeardMessage` (name, sender, payload object) into `heard_`, and tests read these later through `TakeHeard`. Nothing runs at delivery time, so load-time script behaviour goes untested. That behaviour matters now that the factory keeps a live-id index and `LoadLevelFile` links parents after the loop. One case is a script destroying an object as it is announced. Another is noting an object's id before the file's id is applied. I'll add a protected `std::function` member on the fixture, called right after the push with `heard_.back()`. A per-test lambda is simpler than subclassing the system for each scenario, and it needs `<functional>`.

The hook is empty by default, so existing tests behave as before. The reference it receives points into `heard_`, so it can dangle if the hook causes more messages that reach this handler and grow the vector. Whether `DestroyObject` delivers synchronously still needs a look. For that reason a hook should probably not touch the message after such calls. The new LevelFiles test should pin down several things: the object destroyed during its "Cloned" announcement is not finished, and its child "Lamp" is left without a parent. The id an object carried before its file id was applied must not find it afterwards, and lookup by file id must work.